The window code and header comments spell out on-screen texts (captions, labels, messages) inline, sometimes copied between the login dialog and the main window. Each displayed text should be defined once and referred to by name, so wording stays consistent and comments don't drift from the real strings.

Today frmLogin and frmMain each build their labels and buttons with their own local makeButton and makeLabel helpers, and write captions like "Velqor Authenticatication" and "&Cancel" as literals. The comments in the headers quote those literals too. This contact-operations header describes the no-file-list case by quoting the text "Invalid Data Format", and it says frmMain builds the client from modMain's "current values". If the message text moves into a shared table, a quoted copy in a comment is a second source that can silently go stale. So I point the comment at contacttext::invalidDrop instead of repeating the words. I also say "current login state", matching how the login dialog's header describes what it writes into modMain.

This is documentation only, so nothing here changes behaviour. The tests that matter belong to the window texts. They should pin down that each caption and message is still word for word the same, misspellings included, and that the drop with no file list still shows exactly contacttext::invalidDrop and does nothing else.